Saving a file over an existing one is slow on Linux file systems that discard freed blocks, such as ext4 mounted with `discard`. Each save waits on the disk while the replaced file's last handle closes. Saves should not pay that cost. A released file store must still leave no file open.

Today, Replace in the store closes record->handle itself after FileOsReplace moves the new file over the target. On POSIX, that close is the last one on the replaced inode, so it frees the blocks. With `discard`, the calling thread then waits on the disk, by a few tenths of a millisecond per file. No save needs that close to finish. I'll have FileOsReplace take ownership of `*old`. On success, the POSIX side hands the old handle to a lazily made closer thread and sets `*old` to FileNoHandle. If the move fails, `*old` stays the target's handle. Windows already has to close it before the move.

I'm not using a thread per close, since it costs more than the close. The single thread starts with all signals blocked, so signals still reach the run's threads as before. If the thread or the queue push fails, the handle is closed inline. A new FileOsSettle waits until the queue is empty and no close is in progress. FileStoreRelease calls it, and on Windows it does nothing. A test should save over one file 40 times and then check that /proc/self/fd is back to its count from before.